In the print preview, pressing the collapse (or expand) button for drill-down groups while the report's pages are still being prepared does not work properly. The report should stop the unfinished preparation and prepare again at once with the new drill-down state. The preview should then show the collapsed page count with correct status text, just as it does for a fully prepared report.

Today ReportDocument::setAllDrillDowns changes the layout through ::setAllDrillDowns and returns early when that reports nothing changed. Otherwise it clears toggledDrillDowns and calls prepare(). A preparation that is already running is not dealt with, so it keeps reading a layout that is being changed under it. I want to reset m_preparation before touching the layout, because prepare() starts over anyway. I also want to base the early return on hasDrillDowns() rather than on the result of the change, so a report with drill-downs always gets a fresh preparation.

The existing drillDownButtons test only covers a report that is fully prepared. I'll make it data-driven, with a "still preparing" row that calls startPreparing and proceedToFirstPage so the preview starts with one page. After BtnCollapse the test should check that the preview is no longer preparing, wait briefly, and then expect one page, "1 von 1" in the second status panel and an empty third panel. That last check probably shows no leftover progress text.